OrderStore declares and emits several change signals that nothing uses. These are addPaymentResponseChanged, insertOrderResponseChanged, filteredCustomersChanged, sendTempOrdersResponseChanged, fetchingProductsChanged and fetchingCustomersChanged. They widen the store's public surface and make every mutation site noisier for no benefit. The store should expose only the notifications something actually consumes, and the notifications that are still used must keep firing exactly as they do today.

Right now the store emits a dedicated signal almost every time it writes a response member. applyPayment does this after setting m_addPaymentResponse, insert's apply lambda after m_insertOrderResponse, searchCustomers after clearing m_filteredCustomers, and the uploadTempOrders callback after m_sendTempOrdersResponse. The constructor also forwards m_fetchingProducts' loadingChanged into both fetchingProductsChanged and loadingChanged, and m_fetchingCustomers' into fetchingCustomersChanged. I believe none of these six signals has a listener, but I still need to grep the QML and any Q_PROPERTY NOTIFY clauses to confirm. If a property names one of them as NOTIFY, moc will fail to build, so that has to be fixed in the same change.

The plan is to delete the declarations and every emit. The m_fetchingProducts lambda then becomes a direct connect to OrderStore::loadingChanged, and the m_fetchingCustomers connection goes away entirely. The member writes must stay, because other code may still read those members. ordersChanged, sendingTempOrdersChanged and loadingChanged must stay untouched. A test should check that loadingChanged still fires when product fetching starts and finishes, and that a successful temp-order upload still triggers the getOrders reload.